Exported PNG pictures of a maze show the scene but never the scouts' patrol routes. Without the routes, a picture cannot show how the scouts move. The window's image export needs a "Vcetne tras" option, and the command-line render needs a --routes option. Either one draws every scout's route over the exported picture, and it must work with the crop and scale options.

Today UpravSnimek takes the surface picture plus the maze's Sirka and Vyska. With Orez it crops to StranaKresby of each dimension, and it enlarges by Meritko with nearest-neighbour zoom. Two of its callers, ZeSnimku and AnimaceOsy's fast path, skip it entirely when there is no crop and the scale is 1, while the window's PNG export always calls it. TSnimky has no way to ask for routes, so the drawing code never learns it should draw them. I'll add a Trasy flag to TSnimky. UpravSnimek will take the whole TBludisteData, because drawing routes needs the scouts and not just the size, and the size then comes from Data.

Order matters. The routes must be drawn after the crop, which keeps the top-left corner in place so cell coordinates still line up. They must be drawn before the scale-up, so they are enlarged along with everything else. The "use the surface as-is" test now appears in two places and must also check Trasy. I'll pull it into one helper so the two checks cannot drift apart. The CLI mode struct and its mapping into TSnimky need the flag too. Tests should pin three things: a picture with routes differs from one without; cropping keeps the routes aligned; and a scale of 2 doubles the route pixels.